Each part of the analysis library has its own way of turning a number into display text. Profiles use one routine, structures another, and the surveyed-section page builds its own. These routines differ in precision, and they disagree on how to show out-of-range or enormous values. Because of this, the workbench pages and their tests can drift apart, and no one can say with confidence that a value on screen matches the one in the report. The goal is a single shared set of number renderings for every page and report. Each page's tests should then check against those same renderings.

Right now the profile page test compares table cells and the summary label against profileNumberText. That routine lives in the profile module. It returns formatResult for magnitudes below 1e15 and the shortest round-tripping text otherwise. The structures tests use analysis::structureNumberText. The surveyed page formats with formatResult, an isfinite check against the OutOfRange label, and QString::number with 'g' and 6 digits. The duplication is the problem, since each page decides on its own what "four decimals" or "short" means.

I'm moving these renderings into one core header, analysis/core/number_text.h. It will hold fourDecimals, fiveDigits, sixDigits, fourDecimalsOrOutOfRange and shortestText. I'm not keeping profileNumberText as a thin wrapper. A wrapper would preserve the per-module vocabulary that caused the drift. Once profileNumberText is deleted from profile.cpp, this test file can no longer call it. So the test changes to fourDecimals and includes the core header directly, without relying on a transitive include from the profile header.

The edge case to carry over is the behaviour for huge values. Today profileNumberText falls back to shortestText at |v| ≥ 1e15 so that something like 1e+300 doesn't become an enormous fixed-point string. fourDecimals needs to keep that fallback. It is probably worth checking the new implementation for exactly this before relying on it. noteText still treats nonzero values below 5e-5 specially through shortestText, which now comes from the core header. The test should pin cell text for x, h and level, blank cells when dry, the hk and in-reach jump y2 values in the summary, and hk in the report text. All of these should use the same shared function the page uses, so any formatting drift shows up as a failure on every page at once.